The test sources don't match the project's agreed formatting. Wrapping follows a narrower column limit than the rest of the codebase, and include order drifts in places. Reformat this test so it matches the current style and formatter runs stop reporting drift. Test behaviour must stay exactly the same.

In TheChildGetsItsQuotedArgumentsInTheirCase, the Put call that builds COMMANDLINE is split across two lines. The break comes just before the raw-string literal. The other files in this sweep do the same thing: calls, declarations and lambdas get joined onto one line when they fit a wider limit, and get broken where they don't. Include blocks get sorted too. So this looks like a formatter pass with a wider column setting, not a logic change. I'll join the expression onto a single line and leave the tokens untouched.

The one thing to watch is the raw string. The quotes, the escaped quote in a\"b, and the trailing backslashes in "C:\Dir\\" must stay byte-for-byte identical, because the test checks exactly how the child parses them. No new test is needed. The existing test should still pass unchanged, confirming that the command line the child receives is the same.